Basin and precipitation model files record the storage (KST) file by its full path, so a project folder that is copied or moved still points at the old location. These headers should name the storage file alone, as the project file should. Also, a basin model read only in part should become computable again once it has been saved whole.

Today `writeHeader` streams `QorDataManager::defaultFileName()` straight into the "Default KST File Name" line. Whatever absolute path that holds ends up in the basin file, which ties the project to one place on disk. The storage file lies in the project directory, as the model file does, so I use `splitPath` to keep only the file name. The precipitation writer gets the same treatment. The project file is different: it can hold a storage file outside the project directory, so it writes the name alone only when joining it with the project directory gives back the same path. The model files can drop the directory always. I still need to check that the readers join a bare name with the project directory, and what an empty default name does.

The other half is the faults recorded when an element block or link cannot be made while reading. `validate` now refuses to compute while any are held. Writing the basin file replaces the file with the network as it stands, so `writeBasinFile` should clear them. It must do that only on the success path, after the early `return -1`, next to `setModelDirty(0)`. Tests should check that the header carries the bare name. They should also check that after a successful write, `validate` no longer reports the file faults.